The live value display on the main window shows only the raw reading, even when a calibration is active. With a calibration selected, it should show the physical value with its decimals and unit, in a font small enough to fit the label. Without one, it should show the raw value as before.

Today the value timer, TimerValActu_Timer, writes the raw engine value into Label3. For a raw reading of 128 the label shows "501", so the existing test pins the non-calibrated path. When the engine has an active Etalonnage set through choisitEtalonnage, the label should convert linearly between the two calibration points. It should format with the calibration's decimales, using the comma decimal separator the expected "1000,20 hPa" implies, and append the unit. A longer string like that can overflow a label sized for three digits, so the font probably has to shrink until QFontMetrics horizontalAdvance fits contentsRect's width. Simply eliding or widening the label is not the intent.

The test should set a calibration from 0→900 to 1000→1100 in hPa with two decimals and check the exact text. It should also check that the text fits the label. Then it should deactivate the calibration and confirm the label returns to "501". This covers the case where turning calibration off must restore the raw display, and probably the original font too.